When a window test finishes, the shared test fixture's tear-down unloads the windows and restores the screen metrics. It does not notice a placing that was left standing, or something still held back by one. Such leftovers can leak into later tests unseen. Tear-down should catch them and fail the test that left them.

Right now the fixture's tear-down does two things: it unloads every window and puts the screen metrics back, so a fixture or test can use Screen::setMetrics freely. Nothing checks whether a test ended with a placing still standing, or with something still held back because of one. A test that forgets to undo a placing therefore passes, and the stale state can surface later as a confusing failure in an unrelated test. I want tear-down to check for this before it unloads, so the report names the test that caused it and the state is still there to inspect.

The check belongs in the shared fixture rather than in each test, so every WindowTest gets it without extra code. The header comment has to describe the new tear-down order. How placings and held-back items are tracked still needs a look. A test should show that a placing left open fails at tear-down, and that one closed properly passes cleanly.